The AArch64 JIT keeps its AES zero constant in v16, but v16 is not among the registers saved around calls into C++. In light mode and the software rounds, a callee may change v16, leaving a wrong zero for AES mixing. That zero must survive such calls, and the register map comment should say so.

Today kZero is v16, and the register map comment at the top of the file says "v16 zero (AES), v17 temporary". The AAPCS64 lets a callee clobber v16-v31, and everything above the low halves of v8-v15. Light mode's portable item computation and the software rounds call into C++, and only v0-v15 are saved around those calls. So a callee may overwrite the zero in v16, and the next AES step would then mix in garbage. I move kZero to v12, which the map leaves free: it lists v13, v14 and v15 with roles, and the zero fits among them. kTemp stays in v17 because it is never live across a call.

I could save v16 around each call instead. Putting the zero in a register the code already saves is simpler. Beyond the constant itself, I also fix the map comment and add the rule that anything kept across a C++ call lives in v0-v15. It's worth checking that nothing else uses v12. A good test runs light mode and the software rounds with a callee that trashes v16-v31, and checks that the hashes match the reference.